When a changed entry's directory record would land in another entry's data, the resize plan reports "its directory is also the data of …". For an entry directly in the directory the walk started in, that directory is named as "/" plus the base string. That is not how r names paths elsewhere, and it is not a path from the image root. The message should name it from the root without a leading "/", and name the root itself as "/". Separately, each file the change set writes should also carry where its existing copies lie in the image and how long the entry was.

Today `directoryOf` takes the changed entry's path and a `base` string. If the path has a non-empty part before its last slash, it returns that part. Otherwise, meaning no slash or a slash at position 0, it returns "/" + base. `changeRecord` uses it only to finish the "its directory is also the data of" problem. `run` receives just `target.base` from `planResize` and passes it down. The fallback is the problem. "/" + base names the start directory in whatever form `base` has, with a slash in front. That does not match how r names paths: from the root, with no leading "/". It also cannot tell the root apart from a start directory one level down.

The planner needs the chain of directories the walk started in. I think `PatchTarget` carries this as `levels`, ordered from the root, so I'll pass the whole target into `run`. `run` keeps `base` locally for `checkRecordsAgainstData`, which still wants it, and hands `target.levels` to `changeRecord` and on to `directoryOf`. The new fallback joins the names of `levels[1]` onward with "/". Index 0 is the root and has no name in this form, so it is skipped. If nothing is left, the result is "/". I could have kept passing `base` and stripped or rebuilt it, but that depends on how `base` is formatted. Building from the levels gives a name that is right by construction.

Edge cases: a path like "/x" has its slash at position 0. I'll treat that the same as no slash and use the start directory, which keeps what the old empty-prefix check did for that case. A walk started at the root has at most one level, so the result is "/". Nested starts give "a/b". A path with a real prefix has that prefix returned, exactly as before.

The second need is in how the change set's files are built. When a group is first seen, the entry pushed into `plan_.changes.files` also gets a fifth member: the image positions of the entry's current copies, from `copyPositions(geometry_, changed.copies)`, and `changed.entry.byteCount`. This is probably what the patch writer uses to find old data it can reuse. The struct in the other file must gain that member. Every aggregate initialiser of it, tests included, needs an extra `{}`, and I expect the VCDIFF writer test needs the same. The push_back is now long enough that it gets braces and a multi-line initialiser. The moved-copies handling of `positions` stays as it is.

Tests should pin down the message text in three cases. For an entry directly in the start directory when the walk begins at the root, the directory is named "/". When it begins two levels down, the name is "a/b" with no leading slash. An entry whose path has its own directory part keeps that part. A test should also check that each written file carries the old copies' positions and byte count of the first entry in its group.